The db tool tests carry a small helper, used in only two places, that counts newlines in a string. One use checks the number of listed rows. The other checks, as a separate expectation, that a tool's refusal is exactly one line. That split leaves the one-line rule apart from the check on the message's shape. A failure then reports two unrelated mismatches instead of one clear one. The wanted outcome is a leaner test file in which each property is stated once, directly.

Right now `lines` wraps `std::count` over `'\n'` and has two callers. In `list_info_frame_and_export_read_the_sessions_and_their_fram…` it asserts that the listing has three rows. In `every_tool_helps_and_refuses_in_one_line` it asserts that `run.err` holds exactly one newline, separately from a `StartsWith(program + ": ")` matcher. A one-call-site-each helper is not worth keeping. The one-line refusal belongs with the prefix check, since the test's name promises "one line". So I drop the helper. For the listing, I inline the `std::count` so the expectation still reads as "three newlines". For the refusals, I replace `StartsWith` with `MatchesRegex(program + ": [^\n]*\n")`.

gtest's `MatchesRegex` must match the whole string. That means the message has to start with the program name and a colon-space, contain no newline in between, and end with exactly one newline. That covers both the prefix and the single-line property in one matcher, and it still combines with `HasSubstr(c.message)` under `AllOf`. One edge to watch is the program name going straight into the pattern. If a name contained regex metacharacters the match could break, so I should check the names in the cases table. They are probably plain tool names. The `rows.err` check already uses the same regex style, so this stays consistent. No other file should depend on the helper, but a quick search for it is still worth doing.